Loading a machine file has several problems. A file with many states or commands takes far longer to load than its size suggests. A read error partway through leaves a half-loaded machine. Opening a file that turns out to be unreadable first gives up the file that was open. There is no upper limit on file size. A state, command or breakpoint too long to be written back on one line is accepted, then lost at the next save. Saving also ignores a backup that could not be made and a directory change that never reached the disk. Loading should be all-or-nothing and stay fast, and saves should say what went wrong.

Today `ReadMachine` pulls the stream through a 64 KB buffer and hands each line straight to `TLineApplier`. That class calls the machine's editing operations one line at a time: `AddState`, `AddCommand` and `SetInitialState`, plus `SetAlphabetText` and `SetWordText` on every continuation line. These operations probably check each new item against everything already present, so a file with many states or commands costs roughly the square of its length. Because every line is applied as soon as it is read, a read failure returns `Stopped` with everything read so far still loaded. `TQtmFile::Open` calls `QueryClose` and `Reset` before it reads a byte, so a bad file also costs the user the machine they had open.

I want the whole file read into memory first, capped at `qtmformat::MaxFileBytes` (16 MB), and only then parsed. I split the parser into `ReadMachineBytes` over a byte array, keeping the existing rules. A line longer than `MaxLineBytes` gets `LineTooLong` and its remainder is read as further numbered lines. CRs are dropped, and a last line without its LF is ignored. `ReadMachine` on a stream becomes read-to-end plus `ReadMachineBytes`, which gives it a `TooLarge` result, and `Stopped` now means nothing was loaded. In `Open` I read through the shared file reader before `QueryClose`. A missing file still starts a new one, and any other read failure shows an error and leaves the current file alone. I could instead keep the streaming reader and roll the machine back on failure, but the machine has no snapshot to restore, so reading first is simpler.

For speed, the loader is renamed `TLoader`. It seeds sets from the machine's existing states, case-folded, and commands, collects new states and commands into its own lists, and hands them over once through `AppendLoaded`. A command's duplicate key joins its fields with a line break, which no field can contain. Initial-state names are added as states only at `Finish`, so the states keep the order of their own lines and an initial state spelt in different case names the listed state. Alphabet and word text are set only at the end. For the word I track the last concatenation without a `BlankSymbol`, which matches what the old per-line `SetWordText` calls left behind. I set that, and then the full text if it differs, probably so the refusal still happens through the machine's own path. Breakpoints are buffered and added at the end.

I also reject lines the writer cannot reproduce, each with `LineTooLong`. State and initial-state names over `MaxValueBytes` fail, as does a command whose 40 padded columns plus the move exceed it, and a breakpoint whose 11 leading columns plus the state exceed it. Command states and moves are trimmed before comparison, so padding differences do not create duplicates.

On the save side, the fsync, rename and backup logic moves into a shared `fileio::SaveFile` and `CreateFile`, which the run log uses too, replacing its `QSaveFile`. `ReplaceFile` maps each failure to its old message. Two cases are new: a failed directory sync gets its own text, and a backup that could not be made raises a warning instead of passing silently. The `renameFile` hook goes away, so tests that used it to force a rename failure need another way to do that, and I still need to look at how to inject one.

Tests should pin down several things. A read error or an oversized stream must leave the machine and breakpoints untouched. Opening an unreadable file must keep the current one. An over-long state, command or breakpoint should be reported with its line number and not loaded. Duplicate states in different case should collapse, and an initial state listed after the states should not reorder them. A word line containing a blank should keep the last good word. A last line without LF should still be ignored, and a file with tens of thousands of states should load quickly.